The answering SIP peer used by the tests picks a free TCP port on its address and then binds a UDP socket to the same port. Nothing checks that this UDP port is also free. When another test running alongside already holds that port for UDP, the peer comes up without UDP, never starts serving, and the test fails at random. The peer should reliably end up serving TCP and UDP on one shared port. A separate problem: the loop that copies the From, Call-ID and CSeq headers should build cleanly without a range-loop warning.

Today the constructor creates a TCP socket with SO_REUSEADDR, binds it to port 0 on the given address and listens on it. It reads the kernel-chosen port back with getsockname into m_port, then binds a new UDP socket to that same sockaddr. If either the TCP or the UDP step fails, it returns early: no eventfd, no serve thread. A free TCP port tells us nothing about UDP on that number. So when another test happens to own that UDP port, the peer is silently dead. This probably happens more often now that more tests use the peer.

I want the peer to keep one shared port for both protocols, because that is how a SIP peer is reached. So I would rather retry than give UDP its own port. Each attempt closes the previous TCP socket if there is one, since overwriting it would just leak the descriptor. It then gets a fresh ephemeral TCP port and tries UDP on it. I keep the new UDP descriptor in a local and store it in m_udp only when bind succeeds; otherwise I close it so failed attempts leak nothing. The loop stops as soon as m_udp is valid, with a cap of 20 tries. A failure of the TCP socket, bind or listen still returns at once, as before, because retrying would not help there. If all tries fail, m_udp stays negative and the constructor returns before the eventfd and thread, matching the old failure path.

The loop and the first close both rely on m_udp and m_tcp starting out negative, probably -1 in their member initializers; I need to confirm that. A failing UDP socket() call is now also retried, which does no harm. When UDP never binds, the last TCP socket stays in m_tcp, as it did before on a UDP failure, so the destructor's cleanup should still handle that case; that needs a look.

Separately, the header-copy loop binds a const std::string& to each entry of an initializer list of string literals. That reference binds to a temporary built on every iteration, which range-loop warnings flag. Taking the string by value says what actually happens and quiets the warning without changing behaviour.

The race itself is hard to reproduce on purpose. A useful check is that the peer's TCP and UDP sockets report the same port after construction, and that the suites using the peer pass repeatedly when run in parallel.